When a worker's card is planned from the registry, what each day owes comes from three separate places that are built apart from each other. The jornada comes from a per-row table, the pre-assigned break schedule from a per-row list in the options, and rest days from the calendar. These can drift apart, for example on holidays, rest days and days outside the worker's employment. I want each day's jornada, paid-rest status and break schedule to come from the worker's contract and employment dates together, so a card always agrees with the contract the rest of the system uses.

Today `PlanDays` asks a row-indexed `jornadaOf` for an optional jornada string and treats nullopt as a day outside the worker's. It takes `restDay` from `calendar.isRestDay(row)` on its own. `PreassignPlannedBreak` then looks up `options.contracts[day.day]`, with a bounds check, to find the schedule for a two-marking filled day. `PlanPeriod` feeds it a `RowJornadas` table where an empty string means "not the worker's". `BuildWorkerCard` fills `options.contracts` by walking the period rows and skipping rest days, and it gets the jornadas from `WorkerJornadas`. So three parallel per-row structures describe one day, and each of them decides rest days and holidays in its own way.

The root problem is that no single thing answers "what does this date owe". I will make `PlanDays` take an `owedOn` callable keyed by `year_month_day`. It returns an optional bundle of the jornada, whether the day is paid rest, and the optional schedule whose break may be pre-assigned. Nullopt still means outside. I prefer this to adding yet another row vector to `CardOptions`: that would keep the index-matching fragility, and it would leave the contract logic split between the caller and the planner. Keying by date also frees the planner from the row arithmetic that the old contract lookup depended on.

`PlanPeriod` will take a `WorkContract` and an `Employment` predicate. Dates where the worker isn't employed are outside. Otherwise I ask `contract.on(date)`, take its jornada through a new `JornadaText(ContractDay)` overload, and take `paidRest()` for the rest flag. I attach the day's schedule only when the day isn't paid rest. That keeps the old rule that Sundays and holidays are worked as overtime with no pre-assigned break. `PlanMonth` has no registry, so I build a `WeeklyContract({}, calendar)` over the month. I take paid rest from it and pick the rest, Saturday or weekday jornada from the options as `JornadaOf` did. That makes the month path use the same rest-day definition as the period path, which I expect matches `isRestDay`, though that is worth confirming.

The main edge case is that an employed day can now have an empty jornada when the contract gives it no schedule. So "outside" can no longer be read off an empty jornada. `BuildWorkerCard` must test `day.outside` when collecting markings outside employment. Holidays get the rest-day marker jornada regardless of the weekday. `PreassignPlannedBreak` simply gets an optional schedule, so the bounds check goes away.

Other pieces need to change with this. `BuildWorkerCard` drops its `options.contracts` loop and passes `WorkerContract` plus `worker.employedOn`. `Schedule::jornadas` and its filling in `ReadSchedules` become unnecessary. `options.contracts` itself probably goes too, though I still need to check its other users. `OptionsFromPage` should stop reparsing the folha's schedule and holiday text and instead take an already-read `WeekSchedule` and holiday list. Its callers need updating to pass those in.

Tests should pin down a few behaviours. A day outside employment stays empty and its markings are reported as outside. An employed day with no scheduled jornada is not reported as outside. A holiday on a weekday is recorded with the rest-day jornada and gets no pre-assigned break. A normal working day with two markings still gets its break pre-assigned from the contract's schedule. `PlanMonth` still gives Saturdays and weekdays their configured jornadas.